When editing an existing operator, the two password boxes show a placeholder that fills each box to its limit. If the user clicks into a box, the cursor lands inside the placeholder and the keys typed never get in, so the new password is silently lost. Tab works because it selects the whole box. Clicking and tabbing should behave the same: whatever is typed replaces the placeholder and becomes the sign-in password. Once a new password is being typed, the second box should no longer show the old placeholder, because the new password has to be typed twice.

Today `showPlaceholder` puts the placeholder into both `txtPW` and `txtPw1` and clears `m_passwordEdited`. The `textEdited` connection only sets that flag. Focus by Tab selects all the text, so the first key replaces it. A mouse press, though, only moves the cursor, and with the box already at its length limit the keys typed are dropped. The operator then keeps the old password without any warning. Leaving the placeholder in the second box also means the user sees stars there and assumes it already matches.

I'll install an event filter on both boxes. While the placeholder is still up, a mouse press or double click on an enabled box gives it focus with `Qt::MouseFocusReason`, selects all and swallows the event, so a click acts the same as Tab. I need a flag, `m_placeholderShown`, to know the placeholder is still there. `showPlaceholder` sets it, `InitEditor` clears it, and the first edit clears it through `std::exchange`. That first edit also clears the other box, but only if it still holds the placeholder, so a user who has already typed into it keeps that text. The connect now passes the box to a `passwordEdited` helper. I could compare the box text with the placeholder on every click instead, but a user-typed text that happens to equal it would then be wrong. The flag is more precise. Anything the filter does not handle goes to `EditorBase::eventFilter`. The header needs the override and the new member.

A test should reach each box by click and by Tab, type real keys, and press OK. It should cover a ten-character password, Backspace to clear (empty password), and a click with nothing typed, which keeps "old". In each case it checks the stored hash and a real sign-in. The existing one-box test should still fail the check, now because the second box is empty rather than holding the placeholder.